The download benchmark prints its result line in its own format rather than the shared layout that scripts/bench gathers into one table. That layout reads "wall X ms cpu Y ms | floor wall A cpu B | ratio wall R cpu S goal ... met|MISSED". As a result, the download comparison against the libcurl floor does not land in the table with the other benchmarks. The line should follow that layout. It should still hold the download job to within 1.1 of the floor on both wall time and CPU time, and say whether that goal was met.

Today this benchmark has its own local Timing struct, with wallMs and cpuMs initialised to 1e300 so that the first run always wins in Keep. Its final printf writes a line with "ratio wall … cpu … goal 1.10 met/MISSED". That line lacks the "| floor wall … | ratio wall …" parts the shared layout expects, and it has a 44-column label where the shared Report uses 46. The goal is held on both wall and CPU ratio, but the shared Goal can only express a wall-time bound in ms, a wall ratio, or both. It has no CPU ratio.

So I am extending the shared helper rather than bending this benchmark to a wall-only goal. Dropping the CPU check would weaken what is measured here. Goal gains a cpuRatio field and a WithinRatios(wall, cpu) constructor. Report computes the CPU ratio once and also requires it for "met". PrintGoal joins whichever parts apply with ", ", and the header comment describing <goal> needs the same update. The existing WithinMs and WithinRatio callers produce the same text as before, including the combined "ms, ratio" case.

Here, the local Timing goes away in favour of VmBench::Timing. Keep now takes that type, and floor and engine are brace-initialised with 1e300 explicitly, because I should not assume the shared struct has those defaults. The header line printed before it keeps its own format for now. A check should confirm that a run over 1.1 on CPU alone prints MISSED, and that the goal text reads "goal ratio 1.10, cpu ratio 1.10".